The source no longer matches the project's configured formatting style. Some files wrap long lines at one width and others at another. In this header, the inner loop of `copyGameArea`, the `shootLevel` signature and the surface creation in `saveBmp24` all run past the column limit. Every file should be brought in line with the formatter so a format check passes and later diffs show only real edits. Behaviour must not change.

Right now this header mixes layouts. The pixel-copy loop in `copyGameArea` puts its body on the same line as the `for`, and that line is longer than the limit. The `shootLevel` parameter list breaks after `frames` at a wider width. The `SDL_CreateRGBSurfaceWithFormatFrom` call in `saveBmp24` is aligned to its open parenthesis far to the right. The other files have the same problem in both directions. Some lines, like the `nextMoveMode` and `newinit` declarations, are too long. Others are wrapped more tightly than needed, like `LiesOn` and the `BlitWithEffects` parameters. So the tree was probably formatted at different times with different settings.

I'd rather run the formatter over the whole project than fix these few spots by hand. Hand edits would leave the other files inconsistent and would drift again. A single pass gives one layout everywhere. It also applies the case-label rule: a one-statement `case` such as `FallMode` or `default` goes on one line, and the multi-statement rotation cases in the blitter are split up. In this file that means breaking the loop body onto its own line, rewrapping the `shootLevel` parameters, and moving the surface creation to a continuation line after `=`.

The main risk is a change in meaning, so I'll confirm the pass only moves whitespace. Tokens, argument order and the `setenv` calls must be unchanged, and the `for` body is still a single statement without braces. A test should show the build and existing tests unchanged, and a formatter dry run should report no differences.